When a writer is killed during a save, leftover lock files can pile up next to the settings file, including ones with the ".rmlock" suffix repeated, such as ".lock.rmlock.rmlock". Only a single ".rmlock" is cleaned up today, so the deeper ones stay behind forever. Saving should clear them all away.

Right now the leftover pattern in RemoveLeftovers matches the file's name followed by either a dot and six letters or digits, or exactly ".lock.rmlock". QLockFile takes a lock on a lock when it clears a stale one. A writer killed at the wrong moment can therefore probably leave ".lock.rmlock.rmlock", or a longer chain of ".rmlock" suffixes, and the current alternation misses all of these. I'll widen the pattern to ".lock" followed by one or more ".rmlock" groups. I won't add another literal alternative, because that would only push the gap one level deeper. The plain ".lock" must still not match: a live writer may hold it. Requiring at least one ".rmlock" keeps that file alone.

The test leftoversOfAKilledWriterGo already plants a temporary file, a single ".lock.rmlock" and an unrelated Other.conf. I'll also plant ".lock.rmlock.rmlock", so the directory listing after WriteSettingsFile shows that the doubled suffix is gone too and Other.conf survives. Separately, I'll join the wrapped inotify_add_watch call onto one line.